When the user starts a preview, the window blocks while SoX is found. The search runs synchronously inside the click handler, so the interface freezes until it finishes. Finding SoX should no longer hold up the click. The preview should start once SoX is known to work. When SoX cannot be used, the user should still be told and the preview should end as stopped.

Today PushButton3_Click sets Busy, shows the hourglass, and then calls LoadSox. LoadSox returns a bool only after FindSox has finished. Each later step checks `loaded` before it sets the "Processing:" text, the volume and the start of WMP1. After that it calls KillSox. If loading failed, it reports ShowPreviewEnded with Outcome::Stopped. LoadSox now becomes asynchronous: it takes a callback that learns whether SoX can be used. So everything after the hourglass has to move into that callback. The callback captures `this` and `source` by value, because the click handler will have returned by the time the callback runs.

The outer TrappedRoutine no longer covers work that runs later. The callback therefore needs its own TrappedRoutine with the same Form1/PushButton3_Click label, so that failures are still caught and reported under this routine. KillSox and the Stopped report keep their order inside the callback. The playback test can no longer expect the "Processing:" text right after the click. It should capture the text when the session reaches Starting, and still check that the hourglass and Busy are set as soon as the click returns.